Building the PVS is slow on larger maps. The fast flood runs every source one after another on a single thread, and each step of a chain repeats the full crossing test. I want the work spread over several threads, with the default being one thread per hardware thread. The matrix must be identical whatever the thread count, and long chains must get cheaper to test. Progress must still reach the callback on the thread that started the build, running from the first source to the last, and cancelling must still leave the previous pwad untouched.

Today the fast flood handles one source at a time and takes no thread count. As a chain grows, the question "may a line still pass every portal?" is answered with the quartic pair check that OpenAll performs, over every start pair and every end pair. Only the pairs that involve the newest portal can change the answer. So most of that work repeats earlier results, and on long corridors the repetition dominates. The present tests check the matrix once, on a six-room corridor, and compare the fast matrix with the plain one on a handful of maps.

For the crossing test I plan to move the chain into its own header, shared by the flood and the tests. Beside it goes a signed chain that stores the sides SegmentsCross compares as bit sets. Adding a position then computes only the signs that involve it. Each sign must be the very expression SegmentsCross computes, so that the plain and fast floods cannot drift apart. The other route would be to cache OpenAll results per prefix, but that still repeats the quartic work for every new portal.

For threads, everything the fast flood keeps depends on the source alone: the chain, the bounds per first portal, and the row being marked. So each worker gets its own flood and takes sources from a shared counter. That avoids locking the flood state, which sharing one flood would need. Only the worker threads compute, and the calling thread waits and reports. The progress callback may touch the UI, so it must run only on the caller. A cancel returned by the callback has to stop the workers and still go through FailBuild, with the same message as before.

There are edge cases. Once a chain passes 64 positions, a sign set spans more than one word, so the word layout and the growth in Reserve need exercising. Thread counts larger than the useful work, and 0 for "one per hardware thread", must still give the same matrix.

The tests need reworking to pin all of this down. The straight corridor runs with 6 and 70 rooms on 1 and 3 threads. It clears the map each round and uses ASSERT_EQ on the cells, so that a broken 70-room matrix stops at the first bad cell instead of flooding the output. The cancelled pass runs with 1 and 2 threads. A new test records the thread id and the done and total values in the callback. It requires at least two calls, all on the caller, with the last done equal to the total and the total equal to pvsSubsectors.

A direct test of the signed chain compares its newest-position check against a brute-force loop over every pair that uses the newest position. It uses integer coordinates so the float signs stay exact. Portals straddle y = 32 and are sometimes raised above it or turned round, so some chains close and the test retries, counting those closures. After three tries, a portal from -1000 to 1000 forces the chain to grow to 80 positions, past one word. The fast-versus-plain comparison also rebuilds at 1, 2 and 5 threads against the first fast matrix, then resets pvsThreads to 0 before the reference run. It gains seeded grids of rooms joined by corridors at random heights, so I raise the partly-visible minimum from 3 to 5. The app/config.h include is probably unneeded after this; I'll confirm the file still builds without it.